Rendering the pretty JSON text for each feed, and then cutting out each member's text, allocates a fresh string every time. Some of these strings are the size of a whole answer. They are produced over and over, one per feed, so the repeated allocations are wasted work. The rendered text and the member texts should reuse storage kept from call to call. The output must stay byte-for-byte the same as before.

Right now `render` calls `prettyJsonText`, which returns an optional fresh string, and then moves it into `mText`. So every render builds a new buffer of full size and drops the old one. `of` is const and returns a new `std::string` each time. That covers both the cut from `mText` and the fallback to `do_pretty_json_from_object`. I'll switch to a writer that fills a caller-owned string (`writePrettyJsonText`, which clears `out` and keeps its capacity). `render` then writes straight into `mText`. If the writer reports false, its outputs are unspecified, so I must clear `mMembers` again before falling back. Otherwise stale spans could match in `of`.

For `of` I'll keep a second member buffer, `mCut`, and return a `string_view` into it. That makes `of` non-const, and the view is only good until the next call, so the header comment has to say so. Callers that hold the old `std::string` probably need a look. The trace path probably needs a way to take several pieces without joining them first. A test should render one answer, then a shorter one, and check that both `render` and `of` match `do_pretty_json_from_object`. That shows nothing from the longer first text is left in the reused buffers.